The JPEG metadata writer keeps its own private copies of the XMP segment identifier and of the xpacket header that begins a new packet. The code that reads segments back and finds the old XMP segment decides what counts as XMP on its own terms. When these definitions drift apart, a file we write may not be recognised as XMP on the next save, and its old segment is left beside the new one. The writer and reader should use one definition of these bytes, so every file we write is recognised and replaced on the next rewrite.

Right now this file defines kXmpIdentifier as a QByteArray of 29 bytes: the Adobe namespace string and its trailing NUL. It uses it twice. Once is in the size check, where the unpadded length is 2 plus the identifier plus the packet and is refused above kSegmentLengthMax. The other is when the APP1 segment is assembled. SkeletonXmpPacket also spells out the "<?xpacket begin=" header by hand, with the UTF-8 BOM and the W5M0MpCehiHzreSzNTczkc9d id. The old-segment finder in the other file works separately. It checks for the packet-start text at a fixed offset of 33 into the segment. So a segment is only found if the wrapper starts exactly where our identifier would end, whatever its first 29 bytes hold.

That finder is moving to a shared IsXmpPayload check. It needs the identifier as a declaration next to the JPEG segment walker, and XmpSegmentIdentifier is going there as a constexpr std::string_view. It makes sense for the writer to emit exactly the bytes the reader tests for, so I drop the local constant and use the shared one. I do the same for the packet header: SkeletonXmpPacket should build on XmpPacketHeader(), which probably returns the same begin text, BOM and id that are written out today. That needs a check before I rely on it.

The main trap is the NUL. The identifier is a string_view with an embedded terminator. Appending its data() as a C string would stop before the NUL and leave the segment one byte short, with a wrong length field. So I pass data() and size() explicitly. size() is a size_t, so I convert it to qsizetype both there and in the unpadded arithmetic, so the comparison with kSegmentLengthMax stays in signed qsizetype. The padding logic and the limit stay as they are.

Tests should pin down four things. A rewritten JPEG's APP1 payload begins with all 29 identifier bytes, NUL included. The segment length field matches the bytes written. Rewriting that output again finds and replaces the old XMP segment instead of adding a second one. A fresh skeleton packet starts with the same header bytes as before.